The transaction statements in the T-SQL interpreter still talk to SQLite directly. BEGIN TRAN hard-codes "BEGIN IMMEDIATE", and a rollback that must keep table variables intact reads and rewrites their temp tables through raw sqlite3 statement handles, "temp."-qualified names and SQLite step codes. The rest of the interpreter is moving onto a database-neutral backend, so these paths would tie transactions to SQLite and break on any other engine. BEGIN TRAN, ROLLBACK and the table-variable survival across a rollback should behave as they do today, but on whichever backend the interpreter is running on.

Today execBeginTran sends the literal "BEGIN IMMEDIATE" when tranCount_ is zero and turns a SqlException into a BatchAbort. rollbackKeepingTableVariables snapshots every table variable that has a tempTable by running "SELECT * FROM temp.<quoted name>" and pulling rows with sqlite3_step and SqlValue::fromColumn. restoreTableVariable then drops and recreates the table, builds an INSERT with bare "?" placeholders, binds each value through SqlValue::bind, and throws sqliteError(at) when a step does not reach SQLITE_DONE. Every one of those pieces assumes SQLite.

The other interpreter files now prepare through backend_ and get a cursor with step, column, columnCount, bind and reset, and the dialect carries the engine-specific strings. So the begin statement should come from backend_->dialect().beginTransaction rather than a literal; SQLite's dialect probably keeps "BEGIN IMMEDIATE", so the busy-timeout behaviour and the BatchAbort mapping stay. The temp table name should come from tempName, which the table-variable file no longer keeps in its own anonymous namespace but still calls; it is already something both files can reach, so the qualification can differ per engine instead of being spelled "temp." here.

For the restore INSERT I'll number the placeholders ?1, ?2, … instead of using bare "?". The numbered form matches what other statements already use, such as the objectExists and procedure-drop queries, and is probably easier for a dialect to rewrite than positional question marks. Binding goes through the cursor with 1-based indexes as before. The step-and-check becomes runToEnd(*stmt) followed by reset. One thing to confirm is that runToEnd and the cursor's step raise a SqlException on failure, since the explicit sqliteError(at) disappears; I need to check whether the line number still reaches the error or whether the backend's exception has to carry it. The comment that identity values come through `*` because the identity column is the rowid is SQLite-specific; it may not hold elsewhere, and emptyTableVariable already checks the dialect's identity handling, so this deserves a look.

Tests should pin down that BEGIN TRAN, ROLLBACK with a table variable holding rows (including an identity column and NULLs) leaves those rows intact afterwards, that an empty table variable is simply recreated, and that nested BEGIN TRAN issues only one begin. On SQLite the results must match today's.